When a front is down, a TCP connect to its port on the same host can sometimes end connected to itself: the kernel picks that same port as the local one, and the socket reports success. Today the connect round and the plain TCP client accept that socket as a live front and hand it over as a channel. Nothing useful is at the other end, so the client talks to itself. Such a connect should count as failed, the way a refused one does. The socket should be closed and a line on standard error should name the address and say it connected to itself.

Right now a connect round in CAPIConnecterManager opens non-blocking sockets to every front through OpenSocket. It waits until one has really connected or the time-out passes, then takes the connected sockets in ascending descriptor order until enough channels are obtained and hands each one taken to the factory as a channel through EVENT_CHANNEL_CONNECTED. Sockets that failed get a line on standard error from ReportNotConnected. That line is built from a map of socket to error code, so the only causes it can name are a numeric errno, the round's socket limit, or the wait running out. A socket that connected to itself shows no error at all, so it goes straight to the factory. The TCP client has the same gap where it keeps a freshly connected socket.

The cause is the self-connect that TCP's simultaneous open allows. If nothing listens on a local port and the ephemeral port the kernel picks matches it, the SYN meets itself and the connect succeeds. Checking errno or SO_ERROR cannot catch this. The way to catch it is to compare the socket's local name with its peer name once it is connected. When they match, the socket is treated as failed. I want this check in one place that both the round and the client use, after the connect completes and before any hand-over.

Reporting needs more than a number now. I plan to change ReportNotConnected so the failed map holds a message string per socket instead of an int. Then "connected to itself (no front listens on the port)" can sit next to strerror texts and the round does not need a separate path. The expected line is "Can not connect to <location>: connected to itself (no front listens on the port)". Another option is a made-up errno value, but that would print a misleading system message. The header comment on the class should also list self-connection among the failures.

Proxied fronts need care. For a SOCKS front the socket goes to the proxy, not the front. So the check runs on the socket's own endpoints whatever the scheme, while the report still names the front's full location, socks5 URL included. IPv4 and IPv6 both matter: the comparison has to cover the sockaddr family, address and port for both. A socket that fails the check has to be closed by the round itself, not leaked and not given to the factory. It also must not be recorded as a connected front, so FindConnectedFront stays null.

To test this without depending on kernel luck, I make OpenSocket virtual so a test subclass can hand the round a socket that is already connected to itself. Tests build that socket through a helper, ConnectToItself. A test factory counts hand-overs and closes what it gets. The manager gets a short wait when the socket is injected, because a round with nothing to connect lasts its whole wait.

The tests should pin several things. For tcp, tcp6 and socks5, ConnectRound returns false, the descriptor is closed (fcntl gives -1), nothing is handed over, the exact stderr line appears and no front counts as connected. In the other direction, a real connection to a listening loopback front on IPv4 and IPv6 is handed over exactly once with no stderr output, so the check has no false positives. The TCP client gets the same pair of cases through KeepConnectedSocket, including its "Can not connect to CServer" error text.